When a UI script step fails, such as clicking a control that does not exist on the topmost dialog, the runner should stop the script at that step rather than carry on. Later steps like screenshots would otherwise act on the wrong state and produce misleading artifacts.

The existing dialog test only runs "click 99" on its own. It checks that the runner reports one failure and that stderr mentions "no control 99". Nothing there shows whether commands after a failed step still run, and the runner probably just logs the failure and moves on. I want a failure to end the script. The failure count stays at 1 and the stderr message stays as it is. The change itself belongs in ScriptRunner's command loop, which I still need to look at. The failure should mark the run as finished so that Wait still returns.

For the test, I add a "screenshot" step after the bad click, writing to a path under ::testing::TempDir(). I call std::remove on that path first so a file left by an earlier run cannot hide a regression. After Wait, the assertion is that the file does not exist, checked with an std::ifstream. The test needs <cstdio> and <fstream>. A screenshot is the clearest side effect to check because it leaves a file behind.